Counts of days are read wrongly. When the path splits a numeral followed by 日 into pieces, the joined reading applies only the numeral's sound change, so 二日 comes out as ににち and 二十日 as にじゅうにち. The wanted readings are the native ones: ふつか, はつか and so on. 一日 should keep its ordinary reading, いちにち, because ついたち is only one of its readings.

Today JoinNumerals merges numeral pieces and their counter, then calls ReadNumeral on the numeral text, passing the counter when there is one. ReadNumeral produces the sound-changed Sino-Japanese reading. That is right for 三百円, but day counts are irregular native words that no sound change gives. I plan a small lookup, keyed on the exact numeral string. It is used only when a counter is present and that counter is 日, and its reading replaces ReadNumeral's result. The table covers two through ten plus 十四, 二十 and 二十四. Any numeral missing from the table still falls back to ReadNumeral. I leave 一 out on purpose, so 一日 keeps いちにち. A table fits better than more sound-change rules, because these readings share no pattern.

The test reloads a dictionary that has 一, 二, 二十 and 日. It checks that 二日 gives ふつか over span 0-2, that 二十日 gives はつか over 0-3, and that 一日 stays いちにち. Afterwards it restores 三, 円 and 百 so the later cases still run as before.